Across the disassembler and the emulator, the code decides what an instruction does by comparing opcode bytes such as 0x20, 0x4C, 0x60, 0x40 and 0x6C. In other places it packs mnemonic strings into numbers. These rules repeat what the instruction table already knows, and they can drift away from it. The board runner, and the code around it, should take these answers from the shared instruction classification, so there is one source of truth.

The board runner has three hard-coded checks. JSR and JMP absolute are found by `opcode == 0x20 || opcode == 0x4C`, and that decides whether the operand is noted as a target. A local `through_memory` matches 0x60, 0x40 and 0x6C, and on those opcodes the recorder and watch commit. JMP (ptr) is found by `opcode == 0x6C`, and it marks its landing spot with `kRanJumpTarget`. Each of these copies knowledge the instruction table already has. The lister, the bank-entry labelling and `looks_like_call_into` carry the same byte constants. The CPU switches on packed mnemonic numbers.

I'll replace them with table-driven queries: `goes_to_operand`, `goes_through_memory`, and `class_of(opcode) == InstructionClass::JumpIndirect`. I'll delete the local helper rather than keep it next to a shared one. The behaviour has to stay the same. I still need to check that the shared predicates cover exactly those opcodes, and in particular that the unofficial set doesn't add anything to them. The companion changes use `InstructionClass::Subroutine` and `Jump` for the JSR/JMP labels, and `Operation` enums in the CPU. A test should check that every opcode other than the illegal ones, jumps, branches, returns, BRK, PLP, PHP, TXS, PLA and PHA changes only the flags its row says it writes. Separately, the goes-to-operand and through-memory classifications should still pick out just those five opcodes.